Playback timing drifts away from the file's tempo map. Each tempo change shifts the clock a little, so on files with many tempo changes, events come noticeably early or late. The reported position no longer matches the tick the tempo map gives for the elapsed time. Also, when a tempo change makes later events due at once, they wait for a later callback. I want the clock to follow the tempo map exactly, however many changes it passes, including with a playback speed set and in looped or ranged passes.

Today SetTempo rebases the clock with m_tickBase = Now() and m_elapsedMs = 0, at the old tempo. A tempo event is sent once its tick is at or before the callback's now, so it usually lies before Now(). The stretch between the change's tick and Now() is therefore counted at the old tempo, which is wrong. MulDiv truncation also throws away the fraction of a millisecond at every rebase. Both errors add up over the file. Rebasing at Now() while keeping the fraction would fix only the second error. Recomputing time from the whole tempo map on each change would cost far more.

My plan is to pass the event's tick into SetTempo and rebase the clock on that tick. The part of a millisecond already past it is kept as m_carry, in units of 1/denominator of a tick. TicksIn, CallbacksUntilDue and the speed rescaling in MakePassStart all have to use this carry, and StartPass has to restore it. After a rebase, Now() can move: forward for a faster tempo, and probably back for a slower one. So DispatchDue should go through the tracks again up to the new clock, and return the tick it reached so that OnTimerTick publishes the right position. Only a move forward forces another round. A move back only lowers now, so later tracks in the same callback do not send events early.

A shaped pass must not run past its last tick. So DispatchDue takes a cap: the pass's last tick there, kNever in plain playback, and none at all for the final send at the pass end, where now stays fixed. A new m_rebased flag tells the loop that a tempo event was just sent. Tests should check that, after any number of tempo changes, the position at a given millisecond equals the tempo map's value. They should also check that an event just after a speed-up goes out in the same callback, that a pass end is not overshot, and that a slow-down sends nothing early.